When `zelba-host run` is given no --setup, it opens the database to find the only record. If another program holds a lock on the database at that moment, the command gives up with a bare "database is locked". It should wait for the lock the same way a run does. If the lock is still held, it should say the database is locked by another program and for how long it waited, so users know to close the other program.

Right now `chooseRecord` calls `hostdb::openForReading(db, path)` with no wait. A lock held by another program makes it fail at once, and it prints the raw SQLite reason. A real run is different. `Run::go` probes with `kWritebackWaitMs`, and a static `lockedText()` in the workflow code turns "database is locked" into "the database is locked by another program (waited N s)". So the two paths behave differently when the same lock is held.

I will pass `kWritebackWaitMs` from writeback.h in `chooseRecord`. Instead of copying the message text, I will move `lockedText` out of the anonymous namespace as `hostapp::lockedDatabaseText()`, declare it in the header, and have `databaseFailure` and `Run::go` use it too. That way the wording stays the same everywhere. `reason` becomes non-const so it can be replaced, and only the exact "database is locked" string gets rewritten; other failures such as a missing file pass through unchanged. The test should hold `BEGIN EXCLUSIVE` from a second connection, run without --setup, and expect exit 1 and "locked by another program (waited 5 s)".